Finishing a park leaves for the completed-level screen even when saving fails. Today, completing a level calls the save and then exits to the completed-level screen without checking the result. When the profile folder can't be written, the player loses the park without being told the save failed. Saving and leaving already handles this case: it reports that the save failed and stays in the park. Finishing should behave the same way. On a failed save it should say so, keep the player in the park, and let them ask to finish again once saving works.

Right now `UserInterface::CompleteLevel` calls `SaveGame()` and drops its result. It then goes straight to `ExitToMenu(new BeatLevelMenu())`. The menu is built before leaving on purpose, because the completed-level screen reads the level that leaving clears. The save-and-quit path already treats a failed save as a reason to stay. The test `SaveAndQuitStaysInTheParkWhenItCouldNotBeSaved` shows that when saving is blocked, the HUD stays open and no level-select menu appears. Finishing never got the same guard, so a blocked profile folder silently throws the park away.

The fix is small. I branch on the boolean `SaveGame()` already returns. On failure I run the `hud_save_failed` animation and return early. The early return keeps the HUD and the current level in place, so the player can try finishing again. I considered leaving for the screen anyway and only showing a warning. That would contradict how save-and-quit behaves, and the player would have nowhere to retry from. Reusing the same failure animation keeps the two paths consistent. I'm updating the header comment on `CompleteLevel` so it states this behaviour.

The order still matters on the success path. The `BeatLevelMenu` must still be built before `ExitToMenu` clears the level. I'm not touching that part. On failure nothing is built, so no menu leaks.

On the test side, the existing save-then-complete test lives in the plain `HudCore` fixture, where it opens its own 8 by 8 level with a hut. I'm moving it into `HudSaving`. There profiles can actually be written and blocked, and the fixture opens the same park, so the test no longer builds its own level. It still checks that saving puts the park's hut into `level->items`, and that completing shows the level's own splash group and leaves `CurrentLevelName()` empty.

I'm also adding `FinishingTheParkStaysInItWhenItCouldNotBeSaved`. It blocks saving, asks to complete the level, and advances. It then checks four things: no `BeatLevelMenu` is open, the HUD is still open, the current level name still equals the park's, and the toast widget's text reads "not saved". It then unblocks and completes again to show the retry reaches the beat-level screen and the HUD closes. That second half guards against a failure leaving some stuck state that blocks a later finish. The save-and-quit test already checks that the HUD is gone after the unblocked save, matching the new test.